Tests that substitute their own firmware images (a damaged image, a test loader) each carry a private copy of the same scoped helper around a process-wide lookup pointer. The carried images should come through the host's installed seams instead, so each test can install its own image set and have it removed reliably when the test ends, without maintaining its own helper.

In this test file, ScopedLookup is a small RAII class. It calls InstallFirmwareResourceLookup with a function pointer, keeps the previous pointer and puts it back on destruction. The update tests and the window test do the same thing by hand. The production side keeps a global g_lookup, and LookUpFirmwareResource falls back to FindFirmwareResource. That global is being replaced. LookUpFirmwareResource will ask Images().Find, and the image set becomes part of what the host seams install, as the fuzz harness now does with FuzzImages. Because of this, InstallFirmwareResourceLookup goes away, and the local class can no longer compile.

Fixing the local class in place would only keep the duplication, so I'm aliasing ScopedLookup to qvb::testing::ScopedImageLookup and leaving the test bodies alone. The lookups these tests pass, such as testing::DamagedImage, now take the CarriedImages they fall back on, so that signature must match the shared helper's ImageLookup type. It's probably worth checking that the shared helper is also non-copyable, as the old class here was. The test must still show that a damaged image fails the update, gives its reason in both the plain and JSON output, and writes nothing.